The printing code breaks the project's formatting style. In the printer-metrics struct, the trailing comments on the fields are padded with one space more than the formatter produces. The companion source puts namespace, if, for and switch braces on their own lines and breaks long conditions after the operator. Bring both files into line with the formatter so that later changes show only real edits.

This is a formatting-only change, and behaviour must stay the same. In PRINTERMETRICS, the comment column after the six int fields (nLogPixelsX through nPhysicalOffsetY) sits one column further right than the formatter's alignment puts it. I am narrowing that gap by one space and leaving names, initialisers and comment text alone. In the matching source file the formatter wants several things. Opening braces go on the same line for namespace, if, for and switch. A wrapped condition breaks before the || operator. A short default case goes on one line, and the empty CPrintJob constructor body is collapsed.

I am not rewording the comments or renaming fields, because that would mix real edits into a pure reflow. Nothing else has to change in step, since no declarations or semantics move. A test should show that the build is unchanged and that running the formatter again over both files gives no further edits. The existing print and DIB-conversion tests should still pass untouched.